Exporting a large appointment set to XML uses far more memory than the file size justifies. The whole document is first held as text and then converted to UTF-8 bytes in one go, so peak memory is several times the output. Large exports should cost roughly their own size.

Today XmlDocument collects every line in a QString, m_text, through line(int, const QString &), and finish() hands back a QByteArray. A QString holds UTF-16, so the buffer is already about twice the UTF-8 size for mostly-ASCII XML. The final conversion then briefly keeps both copies alive, and every per-line QString temporary adds churn. I plan to keep a QByteArray, m_bytes, and append encoded bytes as each line is written, so finish() returns what is already built. Only a few fixed lines stay in ASCII markup and can go through line(int, const char *). User-supplied text is the real cost, so cdataLine converts just that value to UTF-8 and wraps it in the element and CDATA. A dateLine helper formats a date directly, so no QString is built for it.

The CDATA splitting of "]]>" must keep working on the converted text. Callers that now pass QStrings to line() have to switch to the new helpers. A test should check that the output is byte-identical to what it was before: tabs, CR LF, no BOM, non-ASCII text encoded as UTF-8, and a "]]>" inside a value still splitting correctly.